When the till opens, the product list loads in the background. A barcode scanned or a name submitted in the search field before that load finishes is warned as "not found" and never reaches the cart. Scans made during startup should still end up in the cart, in the order they were scanned. Searches that really match nothing should still get the usual warning.

Today submitPencarian trims the text and runs cariProduk against the in-memory list. If nothing matches, it warns "Produk \"<text>\" tidak ditemukan" and returns false. While ProdukController is still reading its catalogue (isListReady is false), that list is empty, so every early scan fails. My fix is to branch on isListReady. If no scan is waiting yet, I try findByCode, which goes straight to the database, and add the result immediately. Anything else gets appended to m_waitingScans and submitPencarian returns true. Once one scan is waiting, later scans queue behind it even if their codes would resolve, because adding them first would break scan order.

The lookup-and-add logic moves into submitFromList so the queue can reuse it. waitForList reconnects to isLoadingChanged and drains the queue once isLoading goes false. That also covers a failed load: queued texts then get the ordinary not-found warning instead of hanging. I use std::exchange so the queue is emptied before it is replayed. The next submit after the list is ready drains first in case a signal was missed. waitingScans exposes the queue size for tests. Tests should hold the thread pool so the list has not arrived, scan several items, release the pool, and check cart order. They should also check stock for a sale made around the moment the list arrives.